Several name-related problems make the program look broken. If a person or partner name contains no Latin letters, APPLY accepts it and the screen quietly goes wrong, with no explanation. A pet name made only of digits gets a pet reading. Letter marks saved in a file are lost when the file is reopened. The letter panels do not refresh after a settings change. Clearing the person also wipes the name advisor's result. The "Clear all data" button leaves the pet and analysis names behind.

Wanted: clear refusals that give the reason, names that survive a reopened file, and a clear-all that really clears everything.

In `rebuildMarks`, saved marks are reused only when the loaded names equal the current ones. The current names are cleaned, and the default short name is already filled in. The loaded names are compared exactly as the file holds them, which is as they were typed. Any name with spaces, lower case or punctuation therefore never matches, and the marks are thrown away. The same happens when the short name was left empty. The fix is to run the loaded names through `qz::cleanName`, and to fall back to `qz::defaultShortName` when the loaded short name is empty, before comparing. The loader needs a matching change: when the short name is empty, it should parse the short marks against the full name, because that is what the default short name is built from.

The letter panels are filled only in `preCalc`. A full `OnCalcNum` after a settings change, such as master numbers or the alphabet, leaves stale rows on screen. I will move the row-filling into `showNameRows`, which clears the view when `fullNameUpper` is empty. A `fillNameViews` helper will call it for both people, and `OnCalcNum` will call that helper both on the normal path and on the empty-name early return. `preCalc` then calls `showNameRows` for the person it handles.

The name advisor has its own inputs, yet two places wipe it. One is the early-return loop in `OnCalcNum`; it already skipped `setPage` for the advisor but cleared `m_reports`. The other is the loop at the top of `setReports`. Both must skip `FeatAdvisor`. On the early return I also want to clear the summary label's tooltip, not just its text.

A pet name only gets a number from its letters, so digits alone must not count as a name. A small `hasLetter` check will replace the `isEmpty` tests in `OnCalcNum` and `OnCalcPetNum`. In `OnCalcPetNum`, only a name that is empty after trimming stays silent. Anything typed that does not produce a result shows `IncorrectPetNameMessage`. While I am in that function, the pet report should get the selected layout like the other reports do.

For people, I will check names at APPLY in `OnNameSel`, next to `datesAcceptable`, through a `namesAcceptable` check. Blank names are left to the existing prompt. A name that cleans to nothing is refused. So is a typed short name that cleans to nothing. Otherwise I run a throwaway `CNumerology` with the current master setting and layout index 0, and if it fails I show its `lastError`. Each message gets a hint saying only Latin A–Z letters count. The partner is checked only when the person passes, so just one dialog appears. Probing with the real calculator is better than copying its rules by hand, because the refusal then always agrees with what the calculation would do. Refusing at APPLY keeps the earlier result on screen.

The toolbar's "Clear all data" button currently calls `OnResData`. It will call a new `OnClearAllData` slot instead. That slot runs `OnResData`, clears the pet and analysis name fields, resets `m_express` and the advisor page, recalculates, and restores the name prompt and the pulse. Tests should cover these cases:
- A file whose short name is empty reopens with its marks kept.
- A digits-only pet name gives the error and no report.
- A name in another script is refused at APPLY and the earlier result stays.
- The advisor result survives clearing the person but not clear-all.
- The panels change after a settings change.